When platePixel is asked for the antipode of the plate's tangent point, it correctly reports failure. The test does not check that the caller's x and y are left unchanged in that case. Callers that keep their own fallback values depend on this.

Within SingularStarsGiveFiniteConstants, the test already expects platePixel to return false for the point opposite the first star's position. It checks nothing about the output parameters. A regression could therefore go unnoticed: the function might write garbage, or some partially computed coordinate, into x and y before it bails out. At the antipode the tangent-plane projection has no finite answer, so any value written there would probably be meaningless. I would rather pin down the contract than rely on callers ignoring the outputs.

I'll set x and y to a sentinel, -7, right before the antipode call. After the call I'll assert they still hold it. Comparing them with std::make_pair gives a single readable failure message, and that needs <utility> included. If platePixel currently writes x and y before it checks the denominator, it will need reordering so the failure path returns early without touching them. That code still needs a look.